When a merge fails for lack of memory, the private scratch directory that holds the three working files can be left behind on disk, along with whatever files were written into it. Cleanup should remove those files and the directory on every way out, including out-of-memory failures, so no stray temporary data outlives the call.

Today `PrivateDirectory` records only the directory path, and both the destructor and `remove()` call `platform::remove_tree(path_, failed)`. A tree walk has to discover the entries at cleanup time, and that discovery probably allocates, for example for names or a listing. If memory is what just ran out, cleanup can fail quietly in the destructor and leave the files and the directory behind. The directory only ever holds the files handed out by `file()`, so there is no need to discover anything. I will record each full path as `file()` builds it and remove exactly those paths, then the directory. This needs a new platform routine that takes the recorded paths plus the directory path and reports the failing path through `failed`.

To keep cleanup free of allocation, I reserve room for three paths in the constructor, before the directory is created, so a `push_back` never reallocates. The path string is recorded before `host_path` runs. If converting the path to host text then throws, the file is still on the list. As a result, the removal routine must tolerate entries whose files were never created, and it should still go on to remove the directory. `file()` now returns a copy of the stored string. Calling it more than three times would exceed the reservation, so I need to check the callers. A test should create the files, force an allocation failure before the explicit removal, and confirm that the directory is gone. A second test should cover the case where only some files exist.